The Anbindung namespace holds a pile of one-line forwarders: DB creation, version check, reorganising, unique-ID load/save, help availability, and text substitution and encoding. They add nothing and hide where the real work lives. Callers should reach the real DBAnlegen, DBAktualisieren, Hilfsroutinen and StringUtils entry points directly. Anbindung should keep only the wrappers that carry their own logic, such as AktualisiereDB. Behaviour at every call site must stay exactly the same.

Right now Anbindung's implementation file has functions like DBAnlegenMitDialog, DBAnlegenMitDatenbank, Versionspruefung, Reorganisieren, LadeUniqueID, SpeichereUniqueID, GetHelpAvailable, ErsetzeText and TextEncode. Each one only forwards to DBAnlegen, DBAktualisieren, Hilfsroutinen or StringUtils with the same arguments. TextEncode, like the two DBAnlegen wrappers, is a rename, since it forwards to StringUtils::TextEncodeText. AktualisiereDB is different. It does an early return of false before handing off to DBAktualisieren::AktualisiereDB, so it is real logic and it stays. Standard() and whatever follows it stay untouched.

I prefer deleting the forwarders to keeping them as inline header aliases, because their only effect is an extra hop and a reason to include DBAnlegen, DBWartung, Hilfsroutinen and StringUtils here. Once they are gone, those includes can go too. DBAktualisieren and the rest of the includes are still needed.

Every caller has to change. In the app actions and in WaehleDB, the calls become DBAnlegen::MitDialog, DBAnlegen::MitDatenbank and DBAktualisieren::Versionspruefung, and the app action uses StringUtils::ErsetzeText. Those files gain the DBAnlegen include, and the app file also gains StringUtils. Versionspruefung takes its path by non-const reference, so passing datei works the same as before. The Anbindung header declarations must also go, and I still need to search for callers of Reorganisieren, the unique-ID functions, GetHelpAvailable and TextEncode and point them at Hilfsroutinen or StringUtils::TextEncodeText. Any I miss will show up as compile errors. Since nothing changes behaviour, a clean build plus the existing create-database and open-database flows is the check. Opening an invalid file should still give the same message.